The event loop can watch timers, directories and file descriptors, but it cannot react to process signals. So a daemon built on it cannot handle something like SIGUSR1 or a shutdown signal in order with its other work. Signals should be delivered as callbacks on the loop thread, and the real loop should be tested to show this works.

The loop interface has wall timers, repeating timers, directory watches and fd watches. Each returns a Source that keeps the registration alive. Nothing watches a signal, so a handler would have to run asynchronously, outside the loop. I'll add a signal watch to the abstract interface, taking a plain Task callback. The sd-event version can wrap sd_event_add_signal with SD_EVENT_SIGNAL_PROCMASK, so the signal is blocked for normal delivery while the source lives. The interface comment should say so. The fake loop needs a matching signal kind and an emit helper, so daemon tests can trigger it deterministically.

This test file covers the real loop. The test should register for SIGUSR1 and then arm a wall timer at now() that sends SIGUSR1 to this process with kill(getpid(), ...). Raising from inside the loop means the source is already installed and the mask already set, so the signal cannot kill the test process. The callback exits the loop. The test should check that run returns 0 under the watchdog and that the callback ran exactly once. This needs <csignal>.